When the setpoint tree's edits are saved into the project's ECO file through the save-on-close prompt, the console images the tree wrote earlier still count as holding unsaved edits. The next build then warns that those edits would be lost, although they are already in the ECO file. The warning should only appear while the ECO file truly lacks the edits.

In AskSavePultTreeChanges, a Yes answer calls CreateProjectEcoFile. If nothing gets written, the function returns false and the change stays marked. Otherwise it goes on to sync TblParam with TblParamRes. The build stamp, however, still records that the outputs written by the tree hold edits missing from the ECO file. keepParamEditsBeforeBuild asks unsavedTreeOutputsText about exactly this and prompts before building. So after a successful save here, the stamp has to be told.

I call markTreeEditsSaved(projectFileState().ProjectPath) right after CreateProjectEcoFile succeeds. That needs two new includes, build_stamp.h and project_file.h. The CreateEco command does the same thing, but it also checks !PultTreeChanged(). Here that check isn't needed, because this path writes the tree's own pending change. I ignore the return value of markTreeEditsSaved, since a failed stamp update only leaves an extra warning behind.

A test should cover three cases. After the tree writes images, answering Yes and saving should make unsavedTreeOutputs empty. A cancelled write should leave the list as it was. A build afterwards should not ask about lost edits.